The cache code manages its temporary strings and buffers by hand: each allocation needs a matching delete on every exit path. That is fragile. Any new early return or reordering can leak memory or free something still in use. The record setter also deletes the old field before it copies the new value, so passing a field's own current value back in reads freed memory.

I want these temporaries to be released automatically when they go out of scope. Setting a record field to its own value should work. Behaviour, file contents and checksums must stay exactly as they are.

Right now `cacheRecord::write` builds a temporary name with `createString(path, ".XXXXXX")`, passes it to `mkstemp`, later to `rename` or `unlink`, and deletes it at the end. `computeFileChecksum` allocates a chunk of `1 << 17` bytes with `new[]`, reads into it in a loop, and deletes it just before `close(fd)`. Both work today, but only because each has a single path to the final delete. The other cache files repeat the same pattern many times over. A scoped owner that frees in its destructor and hands out the raw pointer through `get()` makes those paths correct by construction. It also lets functions like `createImageRoot` return early without a cleanup tail, using `release()` to hand ownership on.

`cacheRecord::set` has a real ordering problem. It does `delete[] field` and then `createStringCopy(value ...)`. If `value` points at `field`'s own buffer, the copy reads freed memory. Making the copy first and only then freeing the old field fixes aliasing. It also means that if the copy cannot be made, the field still holds its old value. I keep that as plain pointers, because the field type is a raw `char*` in the class and changing the member types would reach further than this work needs.

I use the project's own owning wrapper instead of scattering `std::unique_ptr<char[]>` at each site. Comparing against `nullptr` and calling `get()`/`release()` then read the same everywhere. The string producers already return `new[]` buffers, so an array-deleting owner matches them.

Edge cases I am watching:
- In the checksum, the buffer is now freed after `close(fd)` and after the `got < 0` check, not before. That is harmless.
- In `write`, `unlink` still sees the name before it is freed.
- Call sites that pass the buffer to C functions need `.get()` throughout, including the `memset`/`memcpy` pointer arithmetic on `chunk`.

Tests should pin down four things:
- Checksums for short, empty and multi-chunk files are unchanged.
- A failed `write` leaves no temporary file behind.
- A successful `write` renames into place.
- Calling `set` with a field's own current value keeps the text intact.